The map-service export does not match what the map document draws. It writes a waypoint for every `geo` record, even ones that are not places. It writes a track for every arc, even when an end has no place. It also treats an arc's begin and end numbers as `geo` record numbers, when they are vertex numbers that have to be mapped to their rows. Waypoints and tracks should appear only where the document shows them.

Separately, reading all of `geo` into memory can grow past the resident limit that is promised. That limit should hold while the records are being read.

Today, for each arc, Tracks::read hands GeoEnds::add the raw number from the "begin" and "end" fields. GeoEnds treats that as a position for geo.go_to. It cuts the number toward zero and falls back to the blank record when the result is not a record number, which is the job of record_for. That is only right if a vertex number and a `geo` record number are the same thing, and in general they are not. The project already has a VertexIndex whose row() gives the row for an arc end. So the mapping belongs with the caller, and GeoEnds should simply take a row.

I am changing add to take a std::uint32_t row and rows_ to hold those rows. record_for then reduces to "row if it is at most count, else 0". Fractions, negatives and NaN stop being GeoEnds' concern. Tracks gets a const VertexIndex&, runs each end through vertex_number and row, and the VertexIndex is passed on through print_tracks and write_map_service. Every caller of write_map_service needs a look to supply it.

For places, print_waypoints can skip records that fail is_place(geo, latit, longit). Tracks needs to know the same thing for each looked-up end. I don't want a separate flag array, because Place already packs a record's coordinates together. So I'm reserving a second sentinel latitude, INT32_MIN + 1, beside kOdd, to mean "label only, no place". has_place(k) checks for it. To keep the sentinel from colliding with a real value, to_hundred_thousandths must reject it. The bound becomes n <= INT32_MIN + 1, and such a record falls to the odd path, which holds its texts. Tracks::write then returns early unless both ends have a place. word(k) still gives the label, and is empty for no record.

On memory, append_record currently appends the label and any odd texts with no check at all, so read_all can run past resident_bytes. I'll make append_record work out its text bytes before touching words_. That total is the label, plus, for an odd record, both texts and kOddTail. It returns false, adding nothing, when the bytes would pass the limit. The comparison subtracts min(limit, words_.size()) so it cannot wrap. Non-places add no coordinate text, so they cost only their label. The read_all caller probably needs to treat false as "not resident" and go back to reading `geo` a batch at a time. I still need to check how it unwinds what it has already held.

Tests should compare each end against looking its row up on its own. That covers the label, has_place matching is_place, and coordinates only where it is a place. The cases are the last, first and middle rows, a repeated row, 0, one past the last, and the largest uint32. The cases that relied on truncation, negatives and NaN no longer apply. Running them at several resident sizes, as the parameterised test already does, exercises both the whole-table path and the batch path. It is also worth adding a record whose latitude parses to INT32_MIN + 1, to check that it comes back as odd and not as no place.